The GUI tests read the state of our custom Qt Quick items by looking up dynamic properties by name. Examples are "ids", "shownWidths" and "widths" on the bar stack, "entryIds" and "entryTexts" on the legend, and "pieceTexts", "pieceMarkup" and "pieceRects" on the text blocks. If a name is misspelt or gets renamed, the lookup quietly returns an empty value. The test then checks nothing useful, or fails with a confusing message. The tests should reach these values through the items' own typed C++ accessors, so that a rename breaks the build and an item of the wrong type is caught clearly.

In the stats panel tests, the breakdown bars and the legend are handled as plain QQuickItem pointers. Every value is pulled out with property("...") and then toStringList() or toList(). For example, barLivesThroughARebuildAndEasesFromItsOldWidth finds the index of "basic.atk.2" through bars->property("ids"). The legend check tests property("entryIds") for emptiness. A misspelt property name gives an invalid QVariant, which converts to an empty list. indexOf on that returns -1, and contains returns false. A failure of that kind points away from the real cause.

The items already have C++ types, BarStack and LegendBlock, and the sibling test files are moving to their accessors. The shared helper shownBar now casts to BarStack and calls ids(), shownLefts(), shownWidths() and widths(). So in this file I include the two item headers and qobject_cast the result of findItem. For the bars I keep a QPointer<BarStack> instead of a QPointer<QQuickItem>, because the point of the test is that the same object survives a rebuild. A QPointer that goes null would show the item was destroyed. I could have cast at each use site, but one typed pointer keeps the calls short. The qobject_cast also gives a clear QVERIFY failure if the object name finds something else.

One snag is that QCOMPARE compares a findItem result, which is a QQuickItem*, with bars.data(), which is now a BarStack*. QCOMPARE needs both sides to have the same type, so I static_cast the BarStack* back to QQuickItem*. The components test does the same for the legend. Passing the typed legend to QAccessible::queryAccessibleInterface still works, since it takes a QObject*. Calls such as shownBar(bars, ...) still accept the typed pointer because it converts implicitly.

The test's expectations stay as they are. The item found after the level slider moves must be the same bar stack. The level bar must ease from its old width to a smaller target. Turning on the pyro2 chip must add "basic.atk.18" while leaving "basic.atk.2" at the same index. The legend must have entries and an accessible name. Only the way these values are read changes.